Search results whose publication date is out of the date range the GUI toolkit can hold behave badly. A huge value or a nonsense number in the pubDate field goes straight into the toolkit's date type. The result list then shows a garbage date, or a date built from the toolkit's invalid value. Sorting by date uses the raw number, so these entries land in odd places. Dates the toolkit cannot represent should show as no date and should sort as if the date were zero. Valid dates must keep working exactly as before.

Today the date sort comparators call NumberKey, which reads the leading number of pubDate through FieldNumber. ResultDateText separately passes LeadingValue(pubDate) straight to wxDateTime as a time_t. Neither path checks the value. The toolkit stores dates as 64-bit milliseconds since 1970, on a calendar that begins with Julian day 0. It treats (time_t)-1 as its invalid date. So a value past LLONG_MAX/1000 seconds overflows, anything before 4713 BC falls off the calendar, and -1 reads as "invalid". FieldNumber can also wrap on long digit runs, and that helper is being replaced by a saturating LeadingNumber in the text helpers.

I want one predicate, PubDateSeconds, declared in VideoDB.h, that both the display and the sort share so they cannot disagree. It accepts seconds from -(2440587 − 2) days up to LLONG_MAX/1000 minus one day, keeping a day of margin at each end for the time-zone shift, and it rejects exactly -1. The sort key becomes that value, or 0 when it is rejected. ResultDateText returns an empty string for a rejected date instead of formatting it. Clamping out-of-range values to the nearest end was an option, but it would show a made-up date, so I'm rejecting them. Empty or non-numeric text parses as 0 and is accepted, which is the same as before. Including climits is needed for LLONG_MAX.

Tests should pin both boundaries exactly: -210866544000 is accepted and one second less is not, and 9223372036768375 is accepted and one more is not. Also -1 is rejected, while 0, "" and "x" are accepted. A mixed ascending sort should place 100 first and -5 last, with the rejected ones in between ordered as zero.